Today the only way to read a regular file through the platform layer is a buffered stdio stream. Callers that need a file's size up front, or need to read chunks at arbitrary offsets without a shared seek position, have nothing suitable. The platform layer should offer that, while still refusing non-regular files without blocking.

At present openRegularFileForReading opens the name with O_NONBLOCK so a FIFO without a writer cannot stall it. It fstats the descriptor, refuses anything that is not S_ISREG, clears the non-blocking flag and wraps the descriptor with fdopen. The size from fstat is thrown away, and the only result is a FILE*. That makes positional or size-aware reads awkward, because the caller has to seek and tell and also shares one stream position. I'll factor the open, fstat and regular-file check into a descriptor-returning function that also hands back st_size, and build the existing FILE* function on top of it so the refusal logic stays in one place.

The descriptor keeps O_NONBLOCK, since reads of regular files do not block anyway. The positional read loops over pread, retries on EINTR, and stops on EOF or an error. It returns a short count only in those cases. A close helper ignores negative descriptors. Tests should check that a folder or FIFO gives -1 promptly and that the reported size matches the file. They should also check that reads at an offset return the right bytes, that a read running past the end comes back short, and that the descriptor's own position does not move.